The ship painter can only render a hull as a standalone sprite chosen from the sprite context's name. Other artwork, such as scene or backdrop images, needs to draw the same ship designs directly onto an arbitrary cairo surface. It should be able to give a position, rotation, length and faction, and optionally show the ship as a derelict wreck: cold engines, scorched and faded paint, no faction marking, torn holes in the hull and a broken wing tip. Faction colours must stay identical to the sprites so the scenes match the in-game ships.

Today LiveryOf picks a faction livery by probing the context's sprite name with k.s.Has for "Pirate_", "Federation_", "Outerrim_", "Coalition_" and "Syndicate_", returning an inline colour set for each. If none match, it builds one from k.main(). The faction colours exist only inside that chain of if statements. So any caller that has a faction string but no Context has nothing to look the colours up in, short of copying the numbers.

I want a single source of truth. I'll lift the five liveries into a constexpr array of name/Livery pairs, kLiveries. LiveryOf then loops over it with the same Has test in the same order, so its results don't change. A second loop in the new entry point compares the faction exactly against the same names. The keys keep their trailing underscore, which means scene callers probably pass "Pirate_" and similar. That is a little odd, but it keeps one table serving both uses. I'll need std::pair, so I'll include <utility> alongside the others. The function's declaration probably goes in ships.h, which this file will include, and that header needs a look to make sure it declares it with matching types.

DrawSceneShip takes the hull name, the faction, a centre, a length, an angle and a derelict flag. It gets the Design from DesignOf(hull). It starts from a neutral grey livery with mark 0, so an unknown faction still draws. The design seems to be in unit coordinates with the nose or tail around x 0..1. So I translate to the centre, rotate, shift back by half the length and scale by length, and call DrawHull with a line width of 1/length so strokes stay one device unit thick. I'm reusing DrawHull, HullPath, WingsPath, PolygonPath, RadialSource, Mix and Scale rather than writing a second renderer, so the scene ships are the sprites' shapes exactly.

For derelicts I change the livery first. I darken the hull and mix it toward a green grey, dim the accent, make the engine nearly black and clear the mark. Then the wing break. When d.wing > 0, I build a jagged polygon across the lower wing at 45% of the way from body to wing tip, around d.wingAt. I add a large rectangle and clip with the even-odd rule, which cuts away the region beyond the break. I must reset the fill rule to winding afterwards, because DrawHull's fills presumably assume it. A wingless design skips the break entirely. After the hull, I clip to the hull and wing outlines inside a nested save and fill three irregular holes. Each hole's size and y offset scale with d.body and it gets a dark-to-scorched radial gradient, and the clip keeps breaches from spilling past the silhouette. The nested save/restore and the outer one must pair up, so the caller's transform and clip come back untouched.

Edge cases: a length of zero would divide by zero in the line width, so callers must pass a positive length. An unknown hull depends on whatever DesignOf does with it, which I should check. Faction matching is exact, unlike the substring test in LiveryOf.

For tests, I'd check that existing sprites render byte-identically, proving the table refactor preserved LiveryOf. Then I'd draw a scene ship for each faction and confirm its colours match the sprite's. A derelict render should show no mark, dark engines and clipped holes. Finally I'd confirm the cairo state, meaning the matrix and fill rule, is unchanged after the call.